Source files carry no licence marker, so a reader or tool cannot tell from a file alone that the project is GPL-3.0-or-later. Every file should state its licence, and the include order and formatting should follow the project's style consistently.

Right now the language-file reader starts straight with its own header include. Its project includes are not in a consistent order: "InputFile.h" comes after the model/ headers when it should sort first. There is also a stray doubled blank line between the three-argument ReadLanguageFile and the two-argument overload that passes ShippedLanguageFile(). None of this affects behaviour, but it leaves the file out of step with the rest of the code. Licence scanners expect a short SPDX line at the very top, so I am putting a GPL-3.0-or-later identifier on the first line of every source file.

A full licence header block would be noisier and would bury the existing explanatory comments that open many files. The fuzz targets and test tools already start with such comments, so the SPDX line goes above them.

While each file is open, I am moving InputFile.h into sorted order and dropping the extra blank line. This is the same formatter pass that also reflows a long pdf condition in the export command.

No logic changes, so nothing needs a new test. The build and the existing fuzz corpus replay just have to keep passing.